Voronoi construction currently runs through free functions that take the mesh tables and keep their insertion scratch state, such as the cavity count, inside those tables. I want that state owned separately from the mesh, so building a diagram is one clear object's job. This test helper, which builds a diagram by hand, must keep working with the same results.

Today this test helper seeds the diagram with init_mesh(*mesh), calls insert_node(*mesh, mesh->number + 1) for rows 4 to last_placed, bumping mesh->number after each, and then hands the mesh to place_interior_nodes. Elsewhere the engine reads mesh.cavity_count straight from MeshTables, so per-insertion work state is mixed in with the persistent tables. The refactor moves that state into a VoronoiBuilder that wraps a MeshTables reference, exposes start_diagram, insert_node, insert_node_from and nearest_distance2, and puts scratch data behind work(). place_interior_nodes will take the builder rather than the mesh.

Here I build a VoronoiBuilder on *mesh, call start_diagram, insert through the builder, and pass the builder to place_interior_nodes. The caller still increments mesh->number, as before. The engine's insert_placed_nodes no longer sets mesh.number = 3 itself after starting a diagram, so start_diagram probably does that now; I should confirm that before relying on it. The expected interior nodes should come out unchanged, which makes this brute-force comparison a useful check that the refactor does not alter behaviour. The other tests and the benchmark need the same change.